The backup and restore windows browse the disk in a way that can break the shop's live database. Their file trees and choosers read file contents to pick icons and type names. When they touch shd.db or its -wal or -shm files, closing that descriptor drops the locks SQLite holds. The trees also start at the file system roots, which exposes /proc, /sys and similar.

Browsing must never open a file. It should start from the home folder and removable disks. Backup should warn when the target is on the database's own disk. Restore should be for administrators only and offer recent copies directly. After a restore the program should start again, so no screen keeps stale company texts, settings or documents.

Today both windows build a `QFileSystemModel` and hand it to `fileTree`, which shows the whole file system from its roots and opens it at a start path. The backup window keeps `m_dirs` and `m_chosen`. The restore window keeps `m_files` and `m_chosen`. Nothing limits what the model reads. Qt's default icon provider and type detection may open a file to sniff it, and the platform `QFileDialog` may do the same. On POSIX, closing any descriptor of a file releases every fcntl lock the process holds on it. So browsing past shd.db, shd.db-wal or shd.db-shm can silently strip SQLite's locks on the live database. That is the root cause, and it is not limited to these two trees. Every chooser in the program that might land in the data folder needs the same care.

I want one shared place for this, declared in this header so other screens can use it. It holds an icon provider that decides only from the kind of an entry (computer, drive, folder or file), a model factory that installs it, and folder and file choosers built on Qt's own dialog with that model instead of the native one. I prefer this to patching each dialog's options, because a single provider is easy to check. I also stop showing the whole file system. A drive combo (`Drive1`) lists places, meaning the home folder and the mounted removable disks, and `showPlace` re-roots the tree on whichever one is chosen. That keeps /proc, /sys and similar out of reach, and it matches the old drive-plus-folder layout.

The restore side changes more. A restore now puts a different database in place, and reopening the connection is not enough: open screens keep old company texts, settings and the current document. So `Restored` becomes "start the program again", and main() is expected to relaunch on exit code `restartCode` (75). main() still needs a look for that. `showOver` returns nullptr and shows the main window's refusal for anyone who is not an administrator, matching `Backup::restore` now taking the `Session`. `m_recent` lists `recentCopies` newest first, and a click there goes through the same `chooseFile` as the tree. On the backup side, `m_sameDisk` with `showDiskWarning` warns when the chosen folder sits on the live database's disk, probably by comparing `QStorageInfo` roots.

Tests should pin down several things. The icon provider answers from `isDir` alone. The place list never includes system pseudo file systems. `isRestorableName` accepts shd.db and both dated forms and rejects other names. `recentCopies` sorts by time and respects its limit. `restore` refuses a non-administrator session.